Halving doubled backslashes in a path always builds a fresh string, even when nothing needs changing. It runs on many paths during macro expansion and list writing, so it should work on a caller's string in place. Results must stay identical, including the kept leading network-path pair and double-byte code pages.

Today halveDoubledBackslashes keeps a leading "\\\\" pair (two bytes) as the network-path marker. It hands the rest to replaceAll with the code page and joins the two parts into a new string. Every call copies and allocates, even for a path with no pair at all. I'll add halveDoubledBackslashesIn, which works on a std::string the caller owns, declare it in the header, and have the string_view version copy once and call it. For double-byte code pages I keep the replaceAll route, because only a character walk stops a trail byte 0x5C from being taken as half of a pair.

For single-byte pages every byte is a character, so one left-to-right compaction is enough. I find the first pair after the kept prefix and return untouched if there is none. Otherwise I shift bytes down, skip the second backslash of each pair, and resize at the end. Tests should check that this matches the replaceAll result for runs of three and four backslashes, a leading pair, a trailing lone backslash, and paths with no pairs. They should also cover a double-byte path with a trail byte 0x5C. Callers such as macro expansion probably want the in-place form, but that needs a look.